Tables keyed by an integer the caller chooses, such as options and keyvalue, cannot go through the table writer. It only treats string keys as given by the caller, so these tables keep hand-written insert and update-or-insert SQL. We want any table description to be able to declare that its key is given. Storing a record under that key should insert the row if it is missing, and otherwise update only the columns the record holds. A blank key should be refused with the usual "please fill in" message. This matters because each table should have a single writer.

Today TTableWriter decides what kind of key a table has through NaturalKey(), which is true only when the id column is a String field. For a natural key, Insert stores the typed string and throws an EUserError naming the field's caption when it is blank. Every other table gets a generated id. Options and keyvalue use integer keys that the code picks (0 to n-1 in SetCount, and a given key in WritePickList), so they cannot use the writer. They issue ExecSQL and UpdateOrInsert with literal SQL instead, and those strings have already drifted: one insert names Label and the others do not.

The cause is that "key is given" is inferred from the column type and not declared. I want the table description to answer this itself. Its KeyGiven() returns true when the description is marked that way, and still returns true for string keys so the existing natural-key tables keep their behaviour. The writer's keyOf then binds the raw key value through the column's type, so the integer 0 stays an integer and is not read as a string or an id. The blank check moves into a shared givenKey helper that both Insert and a new Store use. Store is the update-or-insert. It updates the written columns where the key matches and inserts the row when nothing matched. I prefer this to extending Update with a flag, because callers like SaveOptions want exactly one upsert per row.

There are edge cases. Key 0 must count as a real key and not as "no key". A null key and a whitespace key must both be refused by name, in Store and in Insert. A record that holds no columns apart from its key still has to produce a valid update: I set the id column to itself so the statement only tests whether the row exists, then insert a key-only row if it does not. An update must touch only the columns the record holds, so a later Store that carries only Txt leaves Num alone. A duplicate Insert is not rephrased here; the database error reaches the caller.

Other code has to change with this. TOptions and TKeyValue2 gain static Table() descriptions marked key-given. Their record sets declare their fields from those descriptions, and their writes go through Store. Anywhere else that used NaturalKey() probably needs a look.

The test should build a table with an integer key, mark it key-given, and check four things. Storing at key 0 inserts the row, and a second Store keeps Num while replacing Txt. Storing an empty record at key 7 gives a row with a null Txt. Null and blank keys throw EUserError from both Store and Insert. Finally, Insert at key 9 returns 0, keeps its key, and throws EDatabaseError when repeated.